The code that writes column letters ("A", "AB") and quotes sheet names for references is copied in several places: the app helpers, the simulator, and the xlsx reader each carry their own version. The copies could drift apart, for example in which sheet names they treat as plain. Every caller, including the grid printout, should use one shared rule so that all output agrees.

PrintGrid calls the app's ColumnName to build the header and each cell address it asks excel.CellText about. It calls SheetReferenceName for the chart-sheet message. Each of these is one of several private copies. The app's SheetReferenceName decides for itself what counts as a plain name. The shared text module has its own private IsPlainWord, used only to build a prefix with "!" attached. The two could disagree on what needs quotes. I am moving the column conversion and the bare quoted-name form into the shared references module. SheetPrefix then becomes that quoted name plus "!". The app header and the sim and xlsx headers bring the shared names in with using-declarations, so their callers need only a rename rather than new wrapper functions.

In this file that means switching to ColumnLetters and QuotedSheetName. The same rename applies to CellText, FindMarks, ActiveCellText, LinesText and the bookmark printer. Column numbers of zero or below still give an empty string. One thing needs checking: the old SheetReferenceName treated '.', '_' and bytes at or above 0x80 as plain. IsPlainWord should be looked at to confirm it does the same. Tests should pin down quoting of names with spaces, embedded apostrophes doubled, leading digits, and column letters at Z/AA and the 16384 limit.